The main-window test fixtures build one program over one temporary machine folder, once, in the constructor. A table-driven test whose rows must each begin from a clean slate cannot start a fresh program partway through a test: it is stuck with the state left by the row before. I want a test to be able to throw away the current program and start another over a machine folder of its own, still on the scripted web engine, so that each row of such a table runs in isolation.

Right now `MainWindowFixture`'s constructor creates the `CorvaneApp` directly from `testAppConfig(dir.path())`. It sets the screen and registers the `frmMessage` responder that appends to `shown`. `programFolder()` is hard-wired to `dir.filePath("prog")`. `ScriptedMainWindowFixture` then installs a `ScriptedWebEngineFactory` in its own constructor. All of it runs once per test, so nothing lets a single test get a second, clean program.

I'll move the body of the base constructor into a protected method that takes the root folder. It resets the old app first and calls `testsupport::flushDeferredDeletes()` so that forms and browsers queued by the previous program are really gone before the new one exists. Without that, stale objects could fire into the new app. The root gets stored in a `machine` member, and `programFolder()` reads from it, so startup helpers like `startAsReturningUser` point at the new machine. I'll pull the scripted-engine setup out of the derived constructor into its own method. Then a companion helper can remake the app under a named subfolder of `dir` and reinstall the scripted engine. The new app needs its own factory, and `engines` has to point at it rather than at the old one's.

Declaration order matters. `dir` sits before `app`, so the folder outlives the app when the fixture is destroyed. The responder lambda captures `this`, not the app, so it keeps working after a rebuild. `shown` is not cleared by the rebuild; a row that checks messages may need to clear it itself. A test should run two rows back to back and check that the second sees no home pages, browsers or messages from the first.